When a user types a voucher type into the entry-template window's key, or an account into one of its debit/credit lists, nothing validates it or fills in its name. The window should show the name beside a valid code. For an unknown or unusable code it should show the refusal warning and clear the field, so bad codes never reach a saved template.

Today the class loads lists for a type, reads them and writes them back through `m_rule.run`. Nothing answers the question "is this code valid, and what is it called?" So the window has no way to react to a code as it is typed. I want one small result value carrying either a name or a refusal text, where an empty refusal means the code is accepted. The window then only needs to show one or the other. For types I use `ChartLookup::entryType`; when it finds nothing, the refusal is "Tipo de comprobante inexistente", which the header documents as string 3198. For accounts I reuse `accountRefusal` rather than writing a new chart test. It already separates a missing account from a grouping account (3180 and 3192 per the header), so the messages stay consistent with other places that probably refuse accounts the same way.

Both lookups run inside the retry rule, so a cancel throws RetryCancelled like the other reads. That needs documenting. I also need the posting header, which is probably where `accountRefusal` lives. Tests should pin down four cases. A valid type returns its name with no refusal. An unknown type returns the exact 3198 text. A missing account and a grouping account each return their own message. A valid account returns `chart.accountName` and counts as accepted.